Scan and copy jobs each report progress through their own side structure passed alongside the job control, and they signal failure in different ways: an empty-or-not error string, a not-ready flag, and a hardcoded "Drive not ready !" message in each caller. Progress and errors should be reported the same way for every job, and callers should show the message the job itself produced.

Today runSchemeScan takes an optional SchemeScanProgress pointer and bumps found and measured counters on it. Its outcome carries a bool notReady, and both the command-line foldersScan and frmFile::scanFinished print their own copy of "Drive not ready !". Copy results mark failure with a non-empty report.error string. I want the job control to own progress, with setParts for the folder count and startPart/finishPart around each folder, so the side pointer goes away. Readiness becomes a result value, and the job report carries a status, so callers check !outcome.ready or !report.status and print their message(). The scan keeps settling readiness before it deletes anything. A cancelled loop breaks before startPart, so the part count stays honest.

printCopyEnd tests report.status, and the GUI startCopy/copyTicked/copyPicked lose their progress arguments. The tests should pin down that ready.ok() holds on a good drive and that the not-ready message reads "Drive not ready !". They should also check the parts, part and partsDone counts when a folder is refused, and that a merged copy's done and total bytes both come to 7 across both folders.